The grid classes still carry names that are hard to read: a shared base called TGridBase, a variables grid called TBxDBGrid that lives under a generic controls folder, and a backing table type called TdxMemData. The variables pane is no better off, with members named Panel1, Edit1, Edit2, Filter1 and VarMemData. These names say nothing about what the things do, and newcomers have to guess. I want the base grid, the variables grid, its model and the pane's widgets to have plain descriptive names, with the variables grid kept alongside the rest of the variables UI. Behaviour must not change.

The base grid class, TGridBase, is a QTableView that owns a HintWindow and provides cell hints, sort indicators, title fitting, mouse-move forwarding and title-border detection. None of its logic is wrong. The problem is the name. The leading T and the bare "GridBase" stem are unclear, and its two subclasses make it worse: TBxDBGrid, the variables grid, sits under controls/, and CasesGrid derives from it directly. I'm dropping the prefix so the base becomes GridBase. TBxDBGrid becomes VariablesGrid and moves next to the other variables UI files.

In this file the work is purely mechanical. The constructor, destructor, SetCellHints, ShowCellHint, the sort indicator pair, applySortIndicator, the hint accessors, FitTitle, MouseMoved and OnTitleBorder all get requalified, and their bodies stay the same. I considered adding a typedef under the old name to keep callers compiling. I'm rejecting that because it would leave two names alive indefinitely. Renaming every use at once is cleaner. The matching header needs the same rename, including the nested HintTarget type. Once the header changes, CasesGrid's qualified return type becomes GridBase::HintTarget, and its event, keyPressEvent and viewportEvent overrides must chain to GridBase::.

The renamed variables grid pulls in related renames. Its model becomes VariableTableModel and its table type becomes VariableList. In VariablesPane the widgets get names by role: findBar, findNameEdit, findLabelEdit and filterCheck. The table member becomes variableList and the grid becomes variablesGrid. The handlers become FindBoxEnter and FindBoxKeyDown, and createPopupMenu1 becomes createVariablesMenu. The object name set on the find bar also changes, so anything that looks that widget up by its old "Panel1" string probably needs a check. The build files need updating for the moved source, and a project-wide search for the old identifiers should come back empty. That includes comments such as the destructor note about the widgets outliving the table.

For tests, the goal is to prove nothing moved except names. Existing grid tests should pass once their identifiers are renamed. The behaviour that's easiest to break by accident is hint display and the sort indicator, so the tests should pin down that HintShown and HintText still report correctly after MouseMoved with cell hints on. They should also check that ShowSortIndicator followed by HideSortIndicator leaves no indicator on the header. CasesGrid's hint lookup through HintCellAt deserves a quick check as well.